The display interface describes windows, views, menus and menu items with structs named WindowSpec, ViewSpec, MenuSpec and MenuItemSpec, and the methods take them as a `spec` parameter. We want these descriptions renamed consistently across the display service and its Qt and headless backends. The point is naming that reads clearly, with no change in behaviour.

Today the display service header declares WindowSpec, ViewSpec, MenuItemSpec and MenuSpec, and MenuSpec holds a vector of MenuItemSpec. CreateWindow, CreateView, CreateMenu and AddMenuItem take these by const reference as `spec`. QtDisplay overrides them and queues lambdas that copy `spec` through to QtPeers. HeadlessDisplay overrides them too and keeps a `spec` member in its WindowRecord, ViewRecord, MenuRecord and ItemRecord. I am renaming the types to WindowInfo, ViewInfo, MenuInfo and MenuItemInfo and the parameters to `info`. A typedef alias would leave two names for one thing, so I am doing a clean rename.

QtPeers has to follow. Its CreateWindow, CreateView, CreateMenu and AddMenuItem declarations need the new types, and the QtPeers source that reads `spec.` fields probably needs the same update. The headless implementation's accesses to `record.spec` also still need a look. The rename has to reach every override, or the `override` keyword will fail the build. A test only needs to confirm that the build succeeds and that the existing display tests still pass unchanged.